When many message parts are scanned in parallel, ZELScanFile scales badly. Each call hands the path to libclamav, which maps the file for that one scan. The mapping is made under a lock that all scanning threads share, and each unmap interrupts every CPU running a thread of the process. With lots of small parts, the threads spend more time waiting on each other than scanning. Small files should be scanned without that per-file mapping. Large files should keep working as they do now. Verdicts, error codes for unreadable files, and results for empty files must not change.

Today ZELScanFile passes the path straight to cl_scanfile. libclamav opens and maps the file itself, scans it, and unmaps it. For a big file the mapping cost is small next to the scan. Here, though, most objects are small message parts, so the mapping is nearly the whole cost. The mapping runs under a lock every scanner thread shares, and every munmap forces a TLB flush on each CPU running one of our threads, so the threads end up serialising on each other.

My fix is to read small files into memory myself and give libclamav a memory fmap through cl_fmap_open_memory and cl_scanmap_callback. I considered keeping one big mapping per thread, but that is still an mmap/munmap per file. Allocating a buffer per call would push the cost into malloc and page faults instead. So each thread gets one thread_local buffer that grows to the largest small file it has read and stays with the thread. I cap it at 1 MiB, so no thread holds a buffer the size of a large attachment. Anything bigger goes through cl_scanfile as before; for those files the scan outweighs the mapping.

The helper opens the file with O_CLOEXEC, fstats the descriptor rather than the path, and reads only regular files larger than 0 and at most the limit. It has three outcomes. It returns the byte count when the file was buffered. It returns 0 when the caller should fall back to cl_scanfile: the file is empty, too large, not regular, or the buffer could not grow, since a nothrow allocation failure should not fail the scan. It returns a distinct failure value when open, fstat or read fails, and ZELScanFile maps that to ZEL_ERR_READ, which is what the existing test expects for a missing path. The read loop retries on EINTR. If the file shrinks after fstat, it scans only the bytes that actually arrived, and if that is zero it falls back too. The empty-file case therefore still goes to cl_scanfile and keeps its current result. If cl_fmap_open_memory returns null, I report ZEL_ERR_MEMORY. I pass the path as the scan name so libclamav still has a name for the object, and I close the fmap before examining rc, so the existing CL_CLEAN/CL_VIRUS handling below applies to both paths unchanged.

The buffer is per thread and the fmap is closed before ZELScanFile returns, so nothing refers to the buffer once the call ends. A later call on the same thread may reallocate it without trouble.

The same pattern shows up elsewhere. The uuencode recogniser maps every unclaimed part just to look for a begin line, so it should read the file in pieces instead, carrying a partial line across pieces only while it could still be a begin line. The scan callback fetches defs info for every message, which reads the store's files, so that should be deferred until a quarantine actually needs it. Those changes belong to other files.

The test needs to show the verdict is the same on both paths. I'll build a temporary signature set with a single ndb body pattern and put the pattern at the very end of files sized just above the pattern, exactly 1 MiB, 1 MiB plus one byte, and 3 MiB. Files of 1 MiB and 3 MiB without the pattern should come back clean. Placing the pattern at the end catches any truncated read. An empty file must still scan clean with rc 0, and the existing missing-path check keeps covering ZEL_ERR_READ.